The agent startup benchmark and the Wine startup benchmark each carry their own copy of the same plumbing. Each spawns a child with its stdin and stdout on pipes, writes the ping frame, reads back a fixed number of bytes and reaps the child. Each also hard-codes the pong frame size, which depends on the agent's version string. When the version or the frame format changes, both copies have to be found and fixed. I want one shared implementation that both benchmarks use, with their reported numbers and failure behaviour kept as they are.

Right now the agent benchmark defines an Agent struct holding a pid and two descriptors. startProcess sets up two pipes and uses posix_spawn file actions to dup the ends onto fds 0 and 1, then spawns by absolute path. pingOnce writes kPing and loops on read until replySize bytes arrive, aborting on a short write or a zero or negative read. stopAgent closes both ends and waits for the child. The Wine benchmark repeats almost the same setup inside pingThroughWine, with three differences. It uses posix_spawnp so that "wine" is found on PATH. It passes the exe as a second argument. On a failed write or read it clears an answered flag and reports -1 instead of aborting. Both files build their own kPing from support/frames.h and both declare kPongFrameSize as 4 + 41, tied to the "1.1.2" version in the comment. That duplicated constant is the real maintenance hazard.

I'll move all of this into a small shared header, piped_process.h, in the quillon::bench namespace. It will hold a PipedProcess handle, startPiped taking an argument list, exchange taking a process, a frame and an expected reply size, stopPiped, and the shared kPingFrame and kPongFrameSize. Both benchmarks then include that header in place of the spawn, wait and unistd headers, support/frames.h and the environ declaration. I considered keeping the agent file's startProcess(const char*) shape and giving the Wine file a variant. But the Wine case needs an argv with more than one entry, so an argument list covers both callers with one function.

The key design point is failure reporting. exchange returns a bool rather than aborting, because the Wine benchmark has to survive a program that never pongs and record -1. The agent benchmark keeps its strict behaviour by wrapping the call in pingOnce and aborting when exchange returns false. Spawning has to search PATH, as posix_spawnp did, so that "wine" still resolves. An absolute path like QUILLON_AGENT_PATH or "/bin/cat" still works under that lookup. A spawn failure should probably still print and exit as both copies did. The reply buffer inside exchange must hold whatever size the caller asks for. Today the cat baseline asks for kPing.size() while the old buffer was sized by kPongFrameSize, which worked only because the ping frame is the shorter one.

In the Wine benchmark I'll take t0 before startPiped, so the measured interval still starts before the spawn and ends after the whole pong. stopPiped comes after the measurement, as the close and waitpid did before. The agent file keeps startAgent and gains a startCat helper. The roundTrips lambda takes a PipedProcess by value and stops it at the end, as it did with Agent. Nothing else in the main flow or the reporting changes.

Beyond these two files, the build has to put the new header on the include path of both benchmark targets. The header also needs access to the frame helper it now uses in place of the benchmarks. I still need to check the CMake (or whatever the build uses) for each target.

A test of the helper should pin down three things. exchange returns true when a process echoes exactly the requested bytes, as /bin/cat does with the ping frame. It returns false rather than hanging or crashing when the child exits or closes stdout early. startPiped resolves a bare command name through PATH. It would also be worth checking that kPongFrameSize matches the length of an actual pong from the agent, so that a version bump shows up immediately rather than as a stalled read.